The POP3 client can only talk in plain text. It cannot connect to a server that expects TLS from the first byte (POP3S), and it cannot upgrade a plain connection with STLS. Many providers now refuse plain logins, so the client is unusable with them. The socket layer should support both modes, with the certificate checked against the system's authorities and the host name the user typed. A self-signed server should still be usable when the user pins its certificate's SHA-256 fingerprint. A failed handshake should say why in words, not just give an error number.

Today the socket abstraction knows an address, protocol and port, and it reports through four callbacks: session connected, data available, session closed and data sent. Its error numbers are the classic Winsock-style values, and ErrorText turns a number into a short description. Nothing in the interface says anything about encryption. The POP3 engine works only through this base class, so TLS has to be expressible here before the Qt implementation or the engine can use it.

I put the configuration on the base class: an implicit-TLS flag with the peer name, and a pinned fingerprint. Every socket then carries them, and the engine can set them in LookupDone without knowing the concrete type. The peer name must be the host the user gave, not the DNS result, because it is sent as the server name and the certificate is matched against it. For implicit TLS I reuse OnSessionConnected to report the end of the handshake, so the engine's connect path stays unchanged. STLS happens on a socket that is already connected, so it gets its own StartTls call and its own completion callback, OnTlsDone. I give handshake failures one new number, 12001, outside the classic range. ErrorText only maps numbers to text, so the detailed reason comes from a separate TlsError string, and the engine's error line can append it. The base defaults say "not encrypted", return empty text and an empty fingerprint, and per the comment StartTls reports NotSupported. That way a fake or plain socket fails cleanly.

Tests should cover four cases. A socket without TLS answers StartTls with NotSupported. A failed implicit handshake reaches OnSessionConnected as TlsFailed, and the reason text ends up in the error message. A certificate that fails verification is accepted only when its lower-case hex SHA-256 equals the pinned value. PeerFingerprint is empty before any certificate has been seen.